The test that checks reading available input waits for bytes that arrive later relies on a 30 ms sleep in the writer thread. On a loaded machine the write can come before the reader is waiting, so the test no longer checks waiting. It should hold whatever the scheduling.

Today the `waits_for_bytes_that_come_later` test starts a writer thread. That thread sleeps 30 milliseconds and then writes "frame\n" into the pipe, on the assumption that the reader is blocked by then. Nothing guarantees this. If the test thread is slow to be scheduled, the bytes are already in the pipe when the read begins, and the "waits" path is never exercised. Raising the sleep only makes the test slower and still proves nothing.

I want the writer to act on the reader's state rather than on time. Before spawning the thread, I record the reader's own task directory, built from `/proc/self/task/` plus `gettid()`. The writer then waits until that task is blocked in `poll` or `ppoll`. Both go in the list because the libc may pick either syscall, so I need `sys/syscall.h`. The writer checks that wait with EXPECT_TRUE, so a timeout is reported as a failure instead of hanging. The shared helper `wait_until_blocked_in` in tests/support serves this and the locked-world test. The `chrono` include goes away.